The render tool's tests are harder to read than their subject warrants. The table of refusals (output is the input, the same file by another spelling or a hard link, a 4 kHz input, a silent render to a loudness target) hides in closures that each repeat how the input is written. The delivery table is spread one field per line. The short-WAV check opens the file through libsndfile by hand. I want each case readable in one line and the duplicated plumbing gone, with the same behaviour still checked.

Right now `KeepTheInputAndLeaveNothingBehind` declares a `Case` holding a `std::function` that takes the `TempDir`, writes files and returns the arguments. A shared `input` lambda writes a half-second 440 Hz sine to in.wav at a given rate. Each case wraps that in its own lambda. The cases really differ in only a few ways: the input's rate, the output's name, whether the output is a hard link to the input first, any extra options, the exit code and the message. The closures bury that, and a reader has to run each lambda in their head to see which situation it sets up.

So I want the cases as plain data: an anonymous const struct array with `rate`, `output`, `hardLinkOutput`, `options`, `exitCode` and `message`. The loop then does the shared setup once. It writes in.wav at `c.rate`, makes the link if asked, builds the arguments from in.wav and `dir.file(c.output)`, and appends the options. This takes out `std::function`, so `<functional>` can go. I could keep the lambdas and only shorten them, but the setup is uniform enough that data says it better, and a new refusal becomes one row.

There are some edge cases. The "another spelling" case used to build `d.path() + "/./in.wav"`. As a row it becomes the output name "./in.wav" passed through `dir.file`, which probably joins it under the folder in the same way; that needs a look so the case still tests a path that differs in text from the input's. The hard-link case used to ignore what `::link` returned. If the link failed, the test would go on with a missing output and could pass or fail for the wrong reason. Now I assert that `::link` returns 0 before the run. The silent-render case keeps its options "--set", "Mute=on", "--target", "podcast" and its "the render is silent" message.

The delivery table in `ReachesTheTargetUnderTheCeilingAndOtherwiseOnlyScales` has one row on a single line and the others exploded field by field, which is the formatter's doing. Wrapping both tables in clang-format off/on lets each row stay as compact as the first. The `snprintf` line for the true-peak string runs too long, so I wrap it by hand. Its format and arguments stay the same.

In `ShortWavStaysPlainWavAndReportNoneAnalysesNothing`, the RIFF magic already tells plain WAV from RF64. The extra `sf_open` to check the type mask and frame count is the same hand-rolled libsndfile reading that other tests are losing in favour of a shared helper. I keep the magic check, giving it the message "plain WAV, not RF64" so a failure explains itself, and I get the frame count from `readAudio(...).frames()`, expecting 48000. I need to confirm that `AudioData` has a `frames()` accessor that counts frames, not samples.

What the tests must still pin down has not changed. For every refusal, the exit code and the one-line message are as listed, the folder's entries are the same before and after, and in.wav is unchanged. The delivery cases keep their targets, ceilings and gain-only expectations, and the short file stays plain WAV with 48000 frames. Everything here should behave the same except the hard-link case, which now fails at the link instead of going on without one.